When a folder's commands.dat holds another player's orders, both reading the working copy and saving read that file twice: once to decide and once to get the owner's identification for the message. If the file changes or disappears between the two reads, the empty result is dereferenced. The owner should come from a single read.

Today ReadWorkingCopy first calls HoldsAnotherPlayersOrders, which reads commands.dat through OrdersFileIdent. It then calls OrdersFileIdent again and dereferences the optional to build the message. That second read is independent of the first. If the file is removed, rewritten or becomes unreadable in between, the optional is empty and the dereference is undefined. Turn::SaveFiles has the same pattern. I am folding both helpers into one function, AnotherPlayersOrders, that returns the owner's identification only when it differs from the player's own. The caller then binds the result in the if-condition and uses that same value in the message. Keeping OrdersFileIdent and caching its result at each call site would also work. But each caller would repeat the comparison against ident.simplified(), and the bool helper invites the double read again.

The header and implementation change together, and SaveFiles switches the same way. The rules must stay as they are. There is no result when the file is missing, has fewer than four lines, lacks KVOSTART, or names another game code. The comparison is on the simplified identification. Tests should pin down several cases. A matching ident, including whitespace differences, gives nothing. A foreign ident comes back simplified. A missing file or a wrong game code gives nothing. The message should carry exactly the returned owner.